The window registry and the windows it owns still carry opaque names (Zorva, shezhi, yuanli), and the second window is called "settings" although it holds the construction layers: their thicknesses and conductivities. The construction window also has no clean way to reach the main window's calculation, and the reverse path is missing too. Please give these windows plain descriptive names. Make the registry the single link between the main window and the construction window, in both directions. Handle closing the same way for every window, so ownership and teardown stay easy to follow and to test.

Today the registry holds three QPointers typed Zorva, shezhi and yuanli. It exposes settings(), existingSettings() and showSettings() for the second window, and implements MainLink so the construction side can write the burial depth and focus Calculate. Closing is wired three different ways. The main window emits closed, which is connected to endProgram. shezhi emits closing, which a lambda turns into discard. Only yuanli goes through eventFilter. The names say nothing, and "settings" misdescribes a window that edits the construction layers. The main window's calculation also has to read those layers and write back the filling layer thickness, and there is no interface for that yet. It probably reaches into the other window directly now, which I still need to check.

I give the registry a second base, a ConstructionLink, next to MainLink. readConstruction fills a zorva::FieldRecord from the construction window. setFillText writes the thickness field of the filling layer row. The registry is the natural owner of this link: it already knows whether each window exists, and it builds windows on demand. Both calls go through construction(), so they build the window hidden, with its defaults, if the user has closed it. That matches the rule in the header comment that a closed window loses what was typed and the next reach builds it anew. The renames follow: MainWindow, ConstructionWindow, PrincipleWindow, construction(), existingConstruction() and showConstruction(). The "设置" caption stays.

For closing, I drop the per-window signals and install the registry as event filter on all three windows. On QEvent::Close it ends the program for the main window and discards the other two. One rule in one place is easier to read than two connects and a filter, and the windows no longer need their own closed or closing signals. Those signal declarations probably go from the window headers. The destructor keeps its order: the principle and construction windows first, then the discarded ones, then the main window, since the others may still refer to it.

The tests move to the new names and to a shared fake dialog seam. The random edit test must still close the construction window mid-run. It must still find the depth equal to the sum of the three layers, even after the window is rebuilt with defaults.